Today an update.json entry carries only version, url and md5, so a player asked to update can't see what the build brings or how large the download is. Entries should be able to carry short plain-text release notes and the build's byte size, and the launcher should read both.

Right now UpdateInfo holds three strings, and parse_update_info fills only version, url and md5 from the tag's entry. I'm adding notes and size to the struct. The notes come from JSON strings, so they are valid UTF-8. I still don't want the UI to receive tabs, escape sequences or C1 controls. So notes are kept with line feeds, CRs are dropped, and other control characters become blanks. Anything past 1000 characters is cut and ends with "…". That is why the limit is in characters, not bytes. A size of -1 means absent, and the parser should only take non-negative integers that fit in int64.

I'm putting the cleaning in a public function rather than inside the parser, so the tool that builds update.json can reject notes files that would not survive unchanged. It also probably wants the same limit constant in its error messages. The tests should cover CR LF, Cyrillic at exactly the limit, tab rejection, and size read back from a built entry. The existing tests need a look: they brace-initialise UpdateInfo, and that may no longer fit once the struct grows.